When the load is nearly matched, the Z1 to Z7 readout points on the Smith chart bunch up around the centre, and their number labels pile on top of one another as an unreadable smudge. Those points should still be drawn there, but without labels.

In DrawLabMarks, each readout k is placed at ChartPoint(chart, Reflection(load) * polar(1, -4π·wavelengths)). A block is drawn at that point and its number is written beside it, to the right for Z1 to Z4 and to the left for Z5 to Z7. Every point sits at the same distance from the centre, |Γ| times chart.radius. As |Γ| goes to zero that distance shrinks, and the seven labels, each only a few pixels wide, end up overlapping. The spacing is what matters on screen, so the fix is to measure the radius in pixels, not |Γ| alone. That way the cut-off stays right when the chart size changes. I'll add a pixel threshold next to the other layout constants.

After the block is drawn, I return early when |Γ|·radius falls below that threshold. The radius is the same for every k, so either all seven labels show or none do. The point itself is always drawn, even at an exact match. A test should pin down the behaviour on both sides of the threshold: below it, all seven blocks still appear and no numbers do. Once the radius reaches the threshold, all seven labels come back. Because the early return skips the SetBkMode pair, the background mode is never left transparent.